Validating a lookup structure with tarn_lookup_validate is slower than it should be on large tables. For each record, the answer check walks the answers one at a time, and because records have different numbers of answers, the loop's exit is mispredicted about once per record. That adds up over a million IPv4 prefixes. I want this check to cost less per record on x86 builds that have SSE2, and to fall back to plain code elsewhere. The rules must not change: every answer is still checked, and the words after a record's last answer are not treated as answers.

Today structure_valid_body walks each record and, after handling the children, runs a scalar loop over its answers. The loop ORs `w[kHeaderWords + kids + k] + 1 > count32` into `bad`. The unsigned wrap makes one test cover both cases: an answer that is NONE passes, and anything else must be below count32. The comparison is cheap. The cost is the loop's trip count, which changes from record to record (about 8 on average, between 1 and 64), so the branch predictor misses the exit about once per record.

I'll move the check into a small inline helper that takes the answer pointer, the answer count n, the number of readable words from that pointer, and count32. With SSE2 it works in steps of 16 words, four 128-bit loads each, so most records take a single step. SSE2 has no unsigned compare, so I XOR both sides with 2^31 and use the signed greater-than. The lanes past n must not count: I compare a broadcast of n − k against lane index plus j and AND that mask into the result, then collapse the result with movemask. Because each step reads all 16 words, the loop reads up to 64 words past the start of the answers. Those reads have to stay inside `words`, so the wide path runs only when room is at least 64, and the scalar loop handles the tail of the structure. I pass `words - at - kHeaderWords - kids` as room. I should confirm that the earlier bounds checks in the loop already ensure the answers lie within `words`, so that this subtraction can't wrap. The SSE2 path is gated on `__SSE2__` and can be turned off with TARN_NO_SIMD, which also keeps a portable build available for comparison.

I considered unrolling the scalar loop instead. It would still need a variable-length tail, so it keeps the same unpredictable exit. The caller only calls the helper when answers > 0, which keeps n in 1..64 as the helper assumes.

The test needs to show two things: that every answer position is checked for counts that land on and around the 16-lane step boundaries (1, 2, 13, 15, 16, 17, 33, 48, 63), and that words after the last answer are ignored. It should follow the record under test with a record whose vector word would be out of range if read as an answer, and add a large child record and a last record so the root's answers have the 64 words of room the wide path requires. For each n, the test corrupts each answer in turn to one past the last position and expects TARN_ERR_INVAL.